The shared whole-number and fraction conversion sits in the platform file layer, but it has nothing to do with files. Game rules, score screens and tests need it too, and they should not have to pull in file handling. Move it to the core utilities, where such helpers belong, and keep its behaviour the same.

Right now the hearts score test reads totals with platform::toInt. It uses it once on a label caption and once on the last word of each score line when finding the lowest total. That conversion is declared in the platform files header next to writeFileAtomic and the write-fault hooks. Euchre scoring and seawar placement include that header only for toInt. The conversion trims blanks and gives the fallback on bad or out-of-range text. It belongs with the core helpers, so I'm moving the declaration out of platform and calling it core::toInt from core/numbers.h.

In this test I add the core/numbers.h include and switch both calls. I keep platform/files.h, because the file probably still uses other platform parts. Callers elsewhere that relied on using namespace platform with a bare toInt must become core::toInt, or they stop compiling. The NumberConversion tests leave the platform test file. They should move with the function and still pin down trimming, signs, the fallback on garbage and overflow, and the fallback for non-finite doubles.